When a saved folder's listing can only be read in part, for example because it lies past the end of a truncated image, the files in the unread part are silently missing from the save. No failure is counted, so the save looks complete. The user should be told which folders are incomplete, and the save should count as having problems.

TSaveParams keeps FErrorCount and up to MaxFailureNotes failure notes, added through noteFailure, and Reset clears them. A folder whose listing breaks off partway has no per-file failure to report, because the missing files are never enumerated. FErrorCount stays at zero and both the console and the GUI report a clean save. I could fold this into noteFailure as another failure kind, but that would count one folder as one failed file and mix the two counts. So I am keeping a separate FIncompleteFolderCount and an FIncompleteFolders list. The list is capped at the same MaxFailureNotes so a badly damaged image cannot grow it without bound, and the count keeps the true total. Reset must clear both fields.

Beyond this file, the scanner's save path still needs a look so that it calls noteIncompleteFolder where a listing read ends early. The reporters also need to change. SaveFailureText should list the folders, add a "more" line when the count exceeds the kept list, and stop printing the failed-files header when FErrorCount is zero. SaveHadFailures and the console exit code should treat an incomplete folder as a problem. A test should truncate an image partway through a saved folder's listing and check that the folder is reported incomplete.